The X11 test helpers cannot tell whether two window ids were made by the same client. They also cannot find the small helper window the program makes to read the server's time, which sits outside any window table. Tests need both. One test must wait until the program has made a window of its own. Another must cover the program being handed its own time-stamp window as a preview host, alongside its form and card.

The header has geometry and child-listing helpers, such as GeometryOf and Children, but nothing that relates an id to the client that made it. The server gives each connection an id range made of a base plus the free bits of resource_id_mask, and the mask is the same for every client. So two ids come from one client when they match once the mask bits are cleared. I read the mask from xcb_get_setup through XGetXCBConnection, which needs the Xlib-xcb and xcb headers included here. Cleared base comparison is better than asking for each client's base, because the test only has its own connection's setup. I treat a zero id as no client.

To find the stamp window I walk the root's children and take the first one that meets every condition. It must share the given window's client, be InputOnly, sit at (-1, -1), be 1 by 1, and be unmapped. If none matches I return 0, so a WaitFor loop can keep polling. The own-ids test should record this window along with the form and card. It should then check that a later run given that id ends its preview at the first look, as it does for the other two.